When an 8-bit picture's pixels use indexes past the end of its palette, the image ends up with pixels that have no colour. This can come from a file's own colour map or from a palette the image kept. Loading such a picture should give the palette enough black entries to cover every index the pixels use. If memory for that runs out, the load should fail and leave the image as it was.

Today Picture::Commit hands the decoded pixels, size, depth and palette over to the image's fields unconditionally and returns nothing. An 8-bit picture can reference indexes beyond the palette's nbColors. The palette may be one the file supplied through NewPalette, or the image's existing one that the codec keeps when dropPalette is not set. Later lookups into that palette then run past its entries. The fix belongs in Commit, because that is the single point every codec passes through. Commit should work out which palette will end up on the image: the picture's own, none if dropPalette is set, or the target's current one. It should scan the pixels for the highest index and Resize the palette to cover it, zero-filling the new entries as black.

Resize may fail to grow, so Commit must become a nodiscard bool. On failure it returns false before touching anything, which matches Load's rule that a failed load leaves the image unchanged. Every caller of Commit then needs to check the result. I also still need to look at which codecs call Commit. A test should load an 8-bit picture with a short palette and check that the extra entries exist and are black. It should also check that a palette already large enough is left alone.